The PDF export is checked for text fidelity: running pdftotext on an exported Unicode or TSCII document gives back the document's own words, including vowel signs, split vowels, ligatures and the pulli. Printing, which can also write a PDF file, gets no such check. A regression there could put garbled or reordered Tamil text in printed files and nobody would notice. The same fidelity should be checked when a document is printed to a PDF file, so both output routes are held to one standard.

The data-driven test exportedPdfWordsAreTheDocumentsWords takes one column, unicode. Each row builds a document, queues a file name on prompts_.files, calls ExportPdf1Click, then runs pdftotext on the result and compares the words to the expected text, allowing for the page number at the foot. Print1Click goes through a QPrinter and can also produce a PDF, but no test reads back its text. That gap is where I want coverage.

I'll add a second bool column, printed, and a third row: a Unicode document printed to a file. For the printed case I push a callback onto prompts_.printers that sets the QPrinter to PdfFormat with the output file name, and returns true so the print dialog counts as accepted. Then I call Print1Click in place of ExportPdf1Click. The same pdfText splitting and comparison runs afterwards. The file name is built from both flags, so the printed run writes words-unicode-printed.pdf and does not overwrite the export's file. Routing the output through the printer prompt keeps the test on the real print path, rather than calling a rendering helper directly. I still need to confirm that prompts_.printers exists with that callback shape and that Print1Click consults it. If it doesn't, that hook has to be added next to the file prompt.

I'm only adding a Unicode printed row for now, since TSCII goes through the same bridge. The test should pin down that printing keeps every word and the letters within it in order, just as export does, with the page number still being the only extra token. The pdftotext skip still applies to the new row.